When the display grid fills with a large result, any rows it lacks are first added blank and announced to the view, and only then written and announced again as changed. For large results this costs time and memory, and the view briefly holds empty rows. New rows should already hold their values when the view first learns of them, and the shown content must not change.

Right now FillContent works out `toDraw` and grows the model with `appendRows` until there are `firstRow + toDraw` rows. It then takes `rowsForUpdate()` and writes every record's fields into those rows, and finally calls `rowsUpdated(firstRow)`. So every new row is built blank and announced to the view as inserted while it is still empty. After that it is filled, and all rows from `firstRow` on are reported again. I want to split the work. Rows the grid already has past the fixed rows get written in place. The missing ones should be created already filled, through a model helper that appends them, calls the fill for each one as it is made, and only then ends the insert. I move the per-row body into a lambda that takes the row and the index into `m_order` from `start`, so both paths share it.

Edge cases: the grid can have fewer rows than `fixedRows()`, so I still pad those with plain `appendRows` first. `present` is bounded with qBound to lie between 0 and `toDraw`, so a grid that already holds more rows keeps its extra rows as before. A `toDraw` of 0 appends no filled rows. The appended rows need the offset `present + i` so they read the right records. `numberRows`, `rowsUpdated(firstRow)` and `scheduleMerge` still run afterwards. A test should fill an empty grid and check that the values are already there when the view's insert notice arrives. It should also fill a grid that already has some rows and check that it ends up with the expected number of rows holding the expected values.